During a file transfer, protocols that push data without waiting for acknowledgements can outrun the serial port and pile bytes into its write queue. The driver should hold those protocols back while the port's queue is full. Progress updates should also stop re-emitting when nothing has changed.

Today the transfer base class lets the driver ask whether a protocol owns the bytes it receives, but nothing tells the driver whether a protocol writes as fast as it is allowed to. A streaming protocol keeps writing regardless of how full the port's output queue is. A request/answer protocol never fills that queue, because it waits for the peer between blocks. I'm adding a virtual `streams()` that returns false by default, so existing protocols are unaffected, and streaming ones override it. The driver probably needs to check it and pause ticking while the queue is above some limit. That driver code still needs writing, and each streaming protocol has to opt in.

`Progress` has no comparison today. I'm adding `operator==` and `operator!=` over every field so the driver can skip reporting progress that is unchanged, for example while it is holding a stream back. A test should confirm two things. First, a `Progress` that differs in any single field compares unequal. Second, a default `streams()` returns false.